When a sample is stopped and another one is started right after, the new sample's sound can overlap the tail that was already handed to Web Audio for the stopped one. A real device plays out its buffer before anything new. A newly started sample should follow where the stopped sound runs out.

Today stop_voice calls web_audio_stop at reported_until / rate_ when the voice was in use. That silences only what was handed over beyond the last reported block. The reported part still plays out. In hand_over, a fresh start sets handed_until to std::ceil(clock) + START_AHEAD, so the next sample begins a moment ahead of the clock. That point can fall before the stopped sample's reported sound has run out, and the two overlap. Web Audio adds the samples of several handles, so the overlap is audible mixing, not the sequencing a device would give.

I want to remember, across voices, the furthest point where a stopped sample's sound ends. I plan to keep it as a member, stopped_tail_, and raise it with std::max on each stop. On a fresh start, handed_until becomes the later of the usual start and that tail. Keeping the value per driver rather than per voice matters, because a different voice may be the one started next.

There are edge cases. Once the clock passes the tail, the max falls back to the normal start, so there is no lasting delay. A voice that was not in use sets nothing. I still need to check whether the later start interacts with the lead_ and MIN_HANDOVER check that follows in hand_over. The header comment should also say that a started sample follows the stopped sound.

A test should stop a sample with reported data ahead of the clock, start another, and check that the second one's first handover begins at the stopped tail, not at ceil(clock) + START_AHEAD.